In the router configuration report, a long provider name makes the "LETZTER ANRUF" line break in the wrong place. The savings label "E:" stays at the end of one line while its amount moves alone onto the continuation line. Each amount should stay together with its label when the line breaks, so the report reads correctly.

Right now `Wrapped` takes one joined string and looks for the last blank within the field width of 56. The statistics text is built by joining the labels and the amounts with blanks, so the space between "E:" and "0,07 EUR" is just as valid a break point as any other space. With a long provider name, that is where the break falls. To fix it I need to know where the real break points are, not just find blanks. I will pass `Wrapped` a list of parts, each an unbreakable label-plus-value unit, and join them with single blanks. When adding the next part would go past the width, I start a new continuation line at the field's column. A part wider than the field is kept whole, and empty parts are skipped, so the empty "L. VERSUCHTER ANB" case still writes an empty value.

A small lambda builds the three D/G/E parts. "LETZTER ANRUF" puts the "prefix / name:" part in front of them, and "ALLE ANRUFE" uses the same three parts. A provider text containing blanks now never breaks inside itself; that is probably acceptable. The test should check that "E: 0,07 EUR" lands together on the continuation line and that the short "ALLE ANRUFE" line stays on one line.